While a folder is being synchronized, the downloaded message sources already sit in the cache table under a placeholder account. The cache therefore holds rows that belong to no account, and a crashed run leaves them behind for cleanup. The cache should hold only committed rows until the commit.

Right now `stageBatch` writes each raw source straight into cache_messages under the account from `stagedAccount`. It puts an empty blob into sync_messages, which only notes that the message arrived. `copyStagedRows` then renames those rows to the real account with UPDATE OR REPLACE. Because of that, `retainStatements` has to delete staged sources for vanished uids, and `prepareSync` calls `dropStrayStaging` when no session is open to clear up after a crash. The test shows the side effect: while staging, the table holds 10 rows against the account's 7. I would rather keep the raw blob in sync_messages' last column and copy it across at commit with INSERT OR REPLACE … SELECT, the same way cache_index is already filled from sync_index.

Commit now copies bytes instead of renaming rows. In exchange, all the staging-account machinery can go: the `stagedAccount` and `dropStrayStaging` declarations here, `stagedSourcesDelete`, the session parameter of `retainStatements`, and the stray cleanup in `prepareSync`. I still need to check that abort and the retain step prune sync_messages by uid properly, since they now carry the payload. The test should pin that cache_messages shows 7 rows both overall and for the account while staging is under way.